In the whole-cell view, highlighting an object only draws it a little lighter. That is enough for hover feedback, but a caller who wants to show where every placement of one object sits in the cell cannot do it. Placements hidden behind others stay invisible, and a slight tint is easy to miss among many cubes. We need a stronger highlight that the caller asks for through the highlight action's second argument, ZELLE_HIGHLIGHT_STRONG. In it, every placement of the object stands out lit and opaque while everything else fades to a faint, see-through shape of the cell. The mark should end with the next highlight and when going to a placement.

Today ZELLE_ACTION_HIGHLIGHT only stores the object id in highlight_object_id and ignores b. In ZELLE_STATE_WHOLE_CELL, drawState draws every entry of scene_table_ with placementDraw at alpha 1, so placements in front simply hide the ones behind. To mark all of one object's placements, the other placements have to become transparent. I plan to add a highlight_strong flag to the state. The action sets it when b is ZELLE_HIGHLIGHT_STRONG and a is not ZELLE_NONE, so clearing the highlight also clears the mark, and any later highlight without the flag ends it as well.

For drawing the whole cell I add a separate path rather than giving placementDraw a per-call decision. Order matters with transparency. The marked placements go first, drawn opaque at alpha 1 so they are lit like any highlight. Blending stays on throughout. Then the unmarked placements are drawn at a low alpha, kUnmarkedAlpha (0.22), with glDepthMask off. Because the marked ones have already written depth, they still win where they are in front. Where they are behind, they show through the faint layer. With depth writes off, the faint ones do not hide each other either, so no back-to-front sort is needed. After that I restore the depth mask and turn blending off. A placement counts as marked when its object's id, objects_[e.object_index].id, equals highlight_object_id.

The mark belongs to the whole-cell view only. GO_TO from the whole cell therefore clears highlight_strong, so that coming back does not bring it back unexpectedly. The header comment for ZELLE_HIGHLIGHT_STRONG needs to say this. A test should at least check that the highlight action with the strong flag returns 0. Better tests would check that a marked placement behind another shows through, and that the mark is gone after GO_TO and BACK.